The PNG fuzz harness keeps stopping on false alarms. When a mutated input carries a huge chunk length, libpng tries to allocate an enormous buffer in a single request, up to around 2 GB. That trips the fuzzer's memory limit and gets reported as a crash, even though the decoder would handle the failure cleanly. The fuzzing decode path should treat such oversized requests as ordinary out-of-memory failures of that image, so fuzzing runs keep going and report real problems. The normal decode path must not change.

Right now the fuzzing entry point, DecodePngMemoryIgnoringChecksums, calls DecodeMemory with a flag that CreateDecoder uses only to make libpng quiet about CRC errors, and possibly Adler-32 errors where PNG_IGNORE_ADLER32 exists. CreateDecoder always builds the read struct with png_create_read_struct, so libpng uses its default allocator. The harness already skips inputs over 1 MiB and those that DeclaresLargeImage rejects, and CreateDecoder caps the image dimensions with png_set_user_limits. None of these stops a mutated chunk length from becoming one giant allocation request inside libpng. The decoder would survive that request, but the fuzzer's memory limit fires first.

The cleanest place to intervene is the allocator. png_create_read_struct_2 accepts custom malloc and free callbacks. If the malloc callback returns null for requests above a fixed cap, libpng raises its usual out-of-memory error and the image fails through the existing error path. I'll set the cap at 16 << 20 bytes, which is far above any legitimate allocation for an image within kPngMaxSide and well below the fuzzer's ceiling. Requests under the cap go to std::malloc, and the free callback just calls std::free. I'm choosing this over png_set_chunk_malloc_max because that limit applies only to chunk storage, while the allocator catches every request libpng makes, including row buffers. I don't want the cap in the production path, since a real application shouldn't have an arbitrary ceiling added to it.

The flag that controls this no longer means only "ignore checksums". It now controls every fuzzing-only relaxation, so I'm renaming it to forFuzzing in CreateDecoder and DecodeMemory, and renaming the public function to DecodePngMemoryForFuzzing. The fuzz target's call site needs updating, and the header declaring the old name probably does too. It's worth a quick search for any other callers. One detail: libpng releases the read struct through the same free callback, so CappedFree has to accept whatever CappedMalloc returned, and std::free(nullptr) is harmless. A request exactly equal to the cap still succeeds because the comparison is strictly greater-than.

A regression test should feed DecodePngMemoryForFuzzing a valid PNG signature followed by a chunk whose declared length is huge. The call should return null without a large allocation, for example when run under a low memory limit. Ordinary valid PNGs should still decode identically through both DecodePngMemory and the fuzzing variant, which confirms the cap doesn't affect normal-sized work.